Today a program using the evaluator has to build the lookup tables first, and anything that scores a hand before that call gives wrong values. The library should work with no set-up call, even from global initialisers. Its public headers should also let callers print a card as text without hand-rolling rank and suit characters.

This test file, which runs the eval tool over a random corpus and compares it with the brute force, still includes the private "eval/tables.h" and calls build_eval_tables() before scoring. It also writes each card by hand: a '*' when is_wild(c), otherwise kRankChars indexed by card_rank_index and kSuitChars by card_suit_index. Once the library needs no set-up and exposes card_text, both of those go. The includes become <orvix/card.h> and <orvix/evaluate.h>, and the build call is dropped. I could keep the hand-made formatting, but then this test would still depend on internal tables that may move. I would rather produce the text the same way users do.

The tool's separators stay as they are: a plain space, or a tab plus space one time in four, so whitespace parsing is still tested. For a wild card, card_text has to give "*" and it has to match the form the tool reads back. The installed-library check probably covers that, since it expects "Td" and "*". The other tests and the benchmark also need their build calls removed.